While a queue of uploads drains, the tray item's status line is re-read almost every time an upload starts or finishes. Each notification usually arrives in its own turn of the event loop, so grouping reads by turn saves nothing, and every read asks the store several times. The line should be read at most once per display frame. The first news of a frame should still show at once, and the line should end showing the state left by the frame's last notification. The icon's tooltip should match the line. Opening the menu should always show the current state. Tests should not have to wait in real time.

Today the tray item groups upload notifications by turn of the main queue. Several posts that land before one `runPending` cause a single read of the status line, and a post in a later turn reads again. That is what `NotificationsOfOneTurnRefreshTheLineOnce` pins down now: post `uploadCompleted`, run the queue, and a second read has happened. A real drain does not behave like that test. Each start and each end arrives in a turn of its own, many turns fit inside one display frame, and every read of the line asks the store three times. Grouping by turn therefore costs up to one read per notification, and nobody can see the extra reads.

The fix is to group by frame rather than by turn. The status bars are getting the same treatment, probably through a shared pacer with a fixed interval (`FramePacer::kInterval`), so the tray item should use it too instead of having its own timer. The behaviour I want has a leading edge and a trailing edge. The first notification of a frame is read at the end of its turn, so a drain that starts is visible at once. Any notification after that within the same frame only marks the line stale. When the interval passes, one read answers all of them and shows what the last one left. A trailing-only debounce would hold back the first news, and reading on every turn is the behaviour we have now.

Time has to be controllable in tests. I'll make the frame timing run off the current clock. The fixture installs a `ManualClock` with `setCurrentClock` in `SetUp` and clears it in `TearDown`, so no test sleeps. A `nextFrame` helper runs the pending turns, advances the clock by one interval, and runs again. The existing one-turn test then ends with `nextFrame` where it used to run the queue once, because its second post now falls within the frame started by the first.

Opening the menu is an exception to the pacing. When `menuWillOpen` runs, the user is looking, so the line must be read right then, not whenever the frame ends. That read should also satisfy any frame that is waiting, so the next frame does not read the same state again. If no frame is waiting, opening the menu still reads.

The edge cases need care. Once a frame has delivered its read and nothing new has arrived, the pacer must stop. Advancing the clock by ten intervals must not cause another read. `autoUploadCompleted` has to count as news just like `uploadCompleted`. The tooltip must be set from the same read as the line, since assistive technology reads the tooltip from the icon.

The new drain test should be parameterised over a short queue and a long one, 10 and 10,000 rows. The short queue reaches "done" within the hundred notifications, while the long one is still uploading at the end. The sequence is: after the first `uploadStarted`, the line shows "0 of N uploading". A hundred alternating starts and ends, each in its own turn, cause no reads and leave that text in place. One interval later there is exactly one more read, and both the line and the tooltip show the final count. Nothing further happens after that. A separate test covers the menu: opening it mid-frame reads once and shows the new text. `nextFrame` then adds no read, and a second open reads again.